Some finance document kinds have no date column of their own. For these, the date the user enters is ignored. A new document is always stamped with today, and an edit never changes the date. Users need to be able to set and correct such a document's date, even when the date is the only thing they change.

Today FinanceDocumentStore::save always inserts Create_Date as today. It writes doc.date only into m_kind.dateColumn, and only when that column exists. On update, the date is likewise only set through dateColumn. So for a kind whose dateColumn is empty, doc.date is dropped silently. For those kinds, Create_Date is the only date the document has, so it should act as the document date. I could add a date column to those kinds, but that means a schema change. Reusing Create_Date keeps the model as it is. On insert I use doc.date when dateColumn is empty and doc.date is non-empty, and fall back to today otherwise. On update I add "Create_Date = ?" only when doc.date is non-empty, so a blank date never wipes the stored one. Kinds that have their own dateColumn keep today as Create_Date, as before.

The invoice issue dialog probably goes through this path. It currently tracks only the text fields, so a date changed alone never marks the record dirty. It also needs to track m_issued and m_date. Tests should pin down three things for a kind without a date column: an insert with a given date stores it in Create_Date, an update changes it, and an empty date leaves it unchanged.